The voicings benchmark reports only wall-clock time for enumerating all fingerings of the 144 chords. On a machine shared with other work, that number also counts the neighbours' load. Report the process's own CPU time next to it, so a slowdown can be told apart from a busy machine.

In voicingsBench, for each tuning, allFingerings runs nine times. Each run is timed with a QElapsedTimer, and the printed figure is the median of those samples, printed beside the 50 ms target. Wall time includes time the process spends waiting while other processes run, so a noisy host makes the code look slower than it is. I want to keep wall time as the headline figure against the target and add processor time beside it. I'll take a std::clock() reading around the same call, convert the difference to milliseconds with CLOCKS_PER_SEC, and collect those readings in a second vector so I can print bench::median of it too.

std::clock is a natural fit because it is process time and needs no platform-specific code. Its resolution and its behaviour with multiple threads vary by platform, though. The value counts CPU time across threads, so the figure is only comparable to wall time if allFingerings is single-threaded, which probably still needs a look. The TSV path returns earlier and is unaffected. The new number is only printed, so there is nothing to test beyond the output being sensible.